The tutor window needs a training mode in which the learner types the speed codes of characters as keys. The mode gets feedback on the keyboard and every attempt is recorded. It is entered from the banner's button, Ctrl+T or a screen reader, and left by Esc, the button or Ctrl+T. Any click on the tutor's own controls (buttons, the check box, key pictures) must leave training first. When training is left, the window must be exactly as it was.

Right now every click handler that Form1::make wires up does just one thing before handing the click to m_form: it clears m_asStarted. That covers the command buttons, the Check1 box, and the indexed picture panels. Nothing else sees the click. Once a training object lives in the window, though, a click on a key picture or a page button while training is showing would change the display underneath it. The training would then be out of step with what the form now shows. So the training has to be left before the form handles the click, and told after the click what changed. Same goes for the initial Form_Load, where it needs a windowChanged once the form exists.

I would rather not spread leave/windowChanged calls into each of the three lambdas. Instead I'll put them in a beforeClick/afterClick pair. beforeClick takes over clearing m_asStarted, so nothing is lost. The Training gets built in build() after KeyboardReach, from the form, m_keyFrames and m_lookup, and the header needs the member, the forward declaration and an accessor for tests. The test should pin down that entering and leaving training by each route leaves the window's look unchanged: which controls are visible, which widget has focus, the key frames and the height. It should also pin down that clicking a control while training leaves it.